Range ping output handling tells "no file" apart from "file ready" only by checking whether the returned path string is empty. The wanted behaviour is a prepared-output result that states success explicitly and carries its path. PingRange should then stop treating an empty string as the error signal, while still returning the path on success and "" on failure.

Right now PingRange calls PrepareOutputFile("FN", 2), gets a plain std::string, and treats an empty string as failure. It builds an OutputLineWriter from that string, writes one NODENAME line per entry, and returns the path unless writer.Failed(). The empty string carries the error meaning with nothing explicit behind it, and any caller can hand a bad path to the writer by mistake. PrepareOutputFile is changing to return an OutputFile that has Ok() and Path(), and the writer takes that object directly. So here I check file.Ok(), pass the file to the writer, and return file.Path() on success.

The function's own contract does not change: it still returns "" on any failure and the path otherwise. Other callers of PrepareOutputFile and OutputLineWriter probably need the same update, which I still need to check. A test should cover two cases: preparation failing gives "", and a successful run returns the path with the expected lines in the file.